On the service/budget search page, "&Preliminar" and "&Imprimir" are always disabled, so the documents a search finds cannot be previewed or printed. Both buttons should work. They should ask for the level of detail, the products and then the items, and produce a report of the documents listed. With nothing found, they should say "Archivo sin información." instead.

Right now buildButtons disables m_bPreliminar and m_bImprimir, with a note that the consultation report waits for the report engine. I want to enable both and have each open a "DETALLE CONSULTA" panel, keeping which button opened it in a flag. The panel holds a "Detallar Productos" checkbox and a "Detallar Items" checkbox. The items box stays disabled until products is checked. "&Aceptar" builds the report of the documents shown and previews or prints it. I build the panel once, at the end of buildPage, and only show or hide it. A separate dialog would be the other choice, but the page already works through in-page panels, and the test will look the panel up as a child of the form. The private helpers go in the header: building, opening, accepting and closing the panel, locking the page while it is open, and a codeDescription lookup for the report header. PrintTarget probably also needs a direct, dialog-less path, so the "&Imprimir" route can write a PDF under K9RMA_PRINT_DIR.

There are edge cases. Before any search the list is empty, so I refuse with "Archivo sin información." and never open the panel. While the panel is open, the filters and "&Buscar" must be disabled, and they must come back once the panel closes. Closing also clears the checkboxes. The test should pin down focus landing on "Detallar Productos", the items box becoming enabled once products is checked, and exactly one PDF being produced with no messages.